The test support code still calls the application's main window a "form". The fixture type, its accessor and the local variables in the helpers (the import driver among them) all use that word, while the class under test is `MainWindow`. Reading the tests, it is unclear whether "form" means some other dialog or the main window itself. The test support should name the window what it is, consistently across the helpers and the test files that use them. Behaviour must not change.

Today the import driver helpers (`clickImport`, `importRows` and `importFile`) take the test fixture by a type named after "form". They call its `form()` accessor to get the `MainWindow`, then open the import wizard through `ensureImportWizard()` and click `importButton()`. The key-shortcut and run-state tests do the same, with helpers like `activate`, `controlsOutOfState` and `typeNewSite` taking a `MainWindow *form`. Nothing is broken. The word is just a misleading leftover that does not match the class it refers to.

I will rename the fixture type to `WindowFixture`, its accessor to `mainWindow()`, and the support header to match, and rename local variables and parameters from `form` to `mainWindow`. I considered keeping the old name as an alias so fewer files change, but two names for one thing is the confusion I'm removing. A plain rename also keeps every call site honest. Actions helpers that share the naming should probably move with it, since the tests include a matching "actions" header.

Everything that includes the old fixture header or the forward declaration `class FormFixture;` in the driver's header has to follow, including every test file, and the build lists probably need the renamed support files. Some lines get longer, so the formatter will rewrap calls like the `importRows` declaration and the buttons list. No test changes meaning. The whole suite compiling and passing unchanged is the check. I should also search for any leftover `form()` call or old include, since a missed one will fail to build rather than silently misbehave.